The window helpers give us only one thing today: keeping a window on top of the desktop. Forms also need to open centred over the space the task bar leaves free. Callers need to know whether a window with a given caption is still open, and to wait until the operator closes it without blocking the UI. Operators need to pick a font and fore colour for text boxes and labels. All of this has to be testable without a real screen or a modal Qt font dialog. Otherwise the scripted tests hang or depend on the machine they run on.

Right now this header pulls in nothing from Qt. It forward-declares QWidget and offers only SetTopmost inside namespace slip. The other window behaviour callers need has nowhere to live here: centring, waiting on a chooser, letting events run, and the font dialog. So I am widening this header into the place for placing windows and for the fonts of controls. That means including QPoint, QRect, QSize, QString, functional and optional.

For placement I am splitting the arithmetic from the widget work. TaskbarHeightTwips and CenteredPosition take plain rectangles and a size, so a test can feed in any screen and work area and check the result exactly. GetTaskbarHeight and CenterForm then apply the same maths to the primary screen or to the window's own screen. The task bar height is only the strip below the work area. A bar at the top or on a side counts as nothing, so the tests should cover all of those layouts. The height comes back in twips, and the test should pin the logical-pixel-to-twip conversion.

IsFormOpen matches a caption exactly, and only shown top-level windows count. A window the operator has hidden or closed must read as gone. WaitFormClosed runs the event loop until that is true. It has to return at once when nothing matches, and it must also stop when the application is quitting, or shutdown could hang. YieldEvents(n) runs n + 1 rounds of two event-loop turns and does nothing for a negative n. Tests should check both the immediate return and the quit path.

For fonts I am adding a FontChoice value with defaults of 宋体, size 9 and black (&HBBGGRR). A modal QFontDialog would stall a scripted test, so the dialog goes behind a handler that returns an optional FontChoice, where no value means Cancel. An empty handler puts the Qt dialog back. PresetFontDialog reads a control's family, falling back to 宋体, plus its fore colour. ApplyFontDialog has separate show and apply steps. A size of 0 becomes 0.1, and it returns false on Cancel or when there is no control, leaving the font as it was. Tests should pin down each of these cases and the round trip of the BGR colour through ControlForeColor and SetControlForeColor.